The engine table still routes sound, music, voice and bitmap-resize calls to do-nothing slots in the core interface. Loading a sound returns null, PlaySound returns voice 0, and ResizeBitmap silently does nothing. ZN_Extension answers null for every name, so a program that sets MULTIMOUSE cannot refresh its raw mice through the "RawInput" extension. Programs should get real sounds, voices and music, working bitmap resizing, and a working "RawInput" extension. The general extension mechanism can stay absent for now. Until these calls are real, programs cannot be tested for sound or for multi-mouse input.

Right now the interim-slot section of this file defines every sound entry point: ZN_GetSound, ZN_LoadSound, ZN_PlaySound, the voice setters, the music calls and more. It also defines ZN_ResizeBitmap, and ZN_Extension with both parameters unnamed. All of them are empty or return nullptr, false or 0. With the sound module and the bitmap module now providing these functions, the copies here have to go. If they stay, the link has duplicate definitions or, worse, the stubs win. ZN_ResizeBitmap moves into the bitmap module. It refuses atlas or frame sequences with a popup, locks the bitmap, resizes into a scratch record and swaps the pixels in.

I don't want the whole platform/extension module yet, only raw input. So ZN_Extension stays here but dispatches one name. If the name is non-null and compares equal to "RawInput" with std::strcmp, it returns ZNI_RawInputExtension(argument). Anything else still gives nullptr. I check for a null name before strcmp, because a program may pass nullptr. The argument goes through untouched; the input module handles "Refresh" and whatever else it accepts. This needs <cstring> for strcmp and "sound/sound.h" so the table can take the sound functions' addresses. ZNI_RawInputExtension probably comes in through input/input.h, which is already included, but that still needs a look.

The table entries themselves should keep pointing at the same ZN_ names, so they now bind to the real functions. I should confirm every sound slot in the table has a matching declaration in sound.h. Tests should cover these points. An unknown extension name still returns null, and so does a null name. "RawInput" reaches the input module. The test program's sound= verb gives back a nonzero voice. Resizing a plain bitmap changes its size, while resizing a sequence warns and leaves it unchanged.